Font state sits in the reader's appearance settings, and every selection overwrites it. The reading font, the interface font, a current escapement, and a glyph width and height all get changed by whatever was drawn last, so drawing a page depends on hidden "currently selected font" state. I want the painter to own its fonts explicitly, and I want page drawing to use them directly and not mutate the settings. The pagination, relayout and equivalence tests need to keep passing under that arrangement.

Right now `s.look` holds `readingFont`, `interfaceFont`, `readingFontEscapement` and `glyphWidth`/`glyphHeight`. Both `createReadingFont` and the interface font path overwrite the glyph cell. The turned ellipsis for the vertical bars recreates the reading font at a different escapement and selects it. So whether the cell is the reading size or 16 depends on call order, and `drawPage(r, offset)` reads all of it from the whole `Reader`. My plan is to keep the fonts in a separate holder on the reader. It holds the interface font, the upright reading font and a turned reading font at escapement 900, and the two reading fonts are created together. It also records the cell they were made for. The cell itself becomes a pure function of the appearance, `2 * sizeStep + baseFontSize`. Drawing takes a canvas, meaning the surface plus those fonts, together with the state. Per-draw font choice then becomes an explicit paint value and not a selected current font.

In this test file, the pagination check should assert the cell through `readingCell(s.look)` and not through a stored width. The relayout test should verify that the reader's fonts hold a live reading font whose recorded cell equals `readingCell(s.look)`, which proves the font was rebuilt for the new size. The equivalence test should call `drawPage` with `canvasOf(t.r)` and the state. The benchmarks need the same call-site change. The font tests should cover deletion of both replaced handles and the effect of `deleteFonts`.